Each poll pass over the channel layer costs time in proportion to every open channel, even when nearly all of them are idle connections with nothing queued, buffered or pending. A server holding thousands of idle connections pays that cost on every pass, although the epoll set already says which ones have input. A pass should cost about the same whether ten or ten thousand idle connections are open. Everything channels do now must keep working the same way: events, the order in which channels are served, replies leaving, owner closes being released, and fork handling.

Today `_chanPoll_` walks the whole active list twice. The first walk adds up `bodyHeld` for every connected, non-dormant channel. The second releases dormant channels, resets each channel's event, works out its poll interest and transport state, and gives it a `PollSlot`. The epoll set then only tells the pass which of those slots got input. So even with epoll, a pass does work for every channel on every call. That work is the cost I want to remove for channels that have nothing going on.

A channel is "quiet" when a pass would do nothing for it except reset its event and wait for epoll to report input. That means it is `CHAN_OPEN` with no event, watched with interest exactly `EPOLLIN`, not unwatchable and no failed write. It also has nothing queued, no read-ahead and no SSL flags. Its send, chunk, recv, authRecv and authSend lists are all empty, and the transport reports no events and nothing buffered. I add `isQuiet` for this check. I evaluate it only after the pass has handled a channel, in a `settle` step at both return points, so the flag reflects the state the pass leaves behind.

To skip quiet channels I need a place to keep the flag and a walk that reads it without touching the rest of the channel. Adding a flag to the intrusive list alone would not help, because the walk would still load every record. So the module keeps a `members` vector of channel pointers in the order they joined, each with a quiet bit, and every record stores its index. The pass walks that vector from the back, which gives the newest-first order of the list. It still looks at the state of each channel, because an owner can close a channel by setting `state` to `CHAN_DORMANT` directly, and no call marks that. Quiet channels are counted and skipped. Busy ones go into a reusable `busy` vector that the old per-channel body then runs over. Quiet channels hold no body bytes, so `bodyHeld` stays correct. Released channels leave null holes, and I compact the vector once holes are more than half of it.

Anything an owner does can wake a channel, so every entry point that changes its state marks it busy through `chanMarkBusy_`. These are reads, writes, enqueues, dequeues, chunk replies, queued-byte changes, connect completion and `_chanFree_`. A channel also becomes busy when it joins the list. When the epoll set is rebuilt after a fork in `readyEpollSet`, every channel is marked busy, because its watch is lost. `makeRecord` and `returnRecord` set the index to the no-member value so stale records are never looked up.

On the epoll side, a reported record whose `slotPass` is not this pass may be a quiet channel I skipped. In that case I mark it busy and append a plain slot for it, since its state already matches what the setup would have produced. Appending breaks the order in which channels are served, so when slots were appended I sort them by member index, descending, and renumber `slot`. The `ready` buffer and the debug count now use the counted channels rather than `slots.size()`, since slots no longer cover every channel.

A test should pin down several things. Once channels settle, input on two of them reports just those two, each once, and their messages arrive intact. A reply queued on a quiet channel leaves in the next pass without a flush. An owner's direct close is released by the next pass. A peer's shutdown is reported as an error. A connection accepted later is served. A benchmark comparing an idle pass over 10 and over 10,000 connections shows whether the cost really stops growing with the count.